When Enemy6 is collecting, it plays exactly the same animation as when it stands idle, so the two states look identical on screen. Collecting should run the same idle cells at twice the speed, five frames per cell, in both facings, so players can tell the states apart.

In Enemy6::Animate, Idle, Stunned and Collecting all fall through to PlayAnim(kIdleAnim). Collecting therefore inherits idle's timing exactly. Changing kIdleAnim itself would also speed up Idle and Stunned, which I don't want. So I'll split Collecting into its own case with a dedicated AnimRow alongside the others, while Idle and Stunned keep kIdleAnim. The new row is {5, 3, 0, 3}. Reading it the way the test does, that means 5 frames per cell, 3 cells, and starting cells of 0 for one facing and 3 for the other. I'm assuming idle uses cells 0–2 and 3–5 at half this pace. I still need to check kIdleAnim's values to confirm that, and a short comment on the new case will note it.

The test should cover both facing directions, 1 and 3, and confirm the enemy actually stays in Collecting. I'll place the player far away so the enemy doesn't notice them. It should run 20 frames, long enough to wrap the 3-cell cycle, and check that animFrame equals the starting cell plus stateTimer / 5 % 3 on every frame.